The end-to-end test support code does not follow the project's formatting style. Namespace braces sit on the same line, whole if/else chains, loops and case labels are crammed onto single lines, trailing comments use two spaces, and long conditions break before the operator rather than after it. Reading and diffing these files is harder than it should be, and any run of the formatter over them produces noise unrelated to real work. I want the files brought into the house style with no change in behaviour, so later edits show only what actually changed.

The file parses update images for the end-to-end tests. hexBytes turns pairs of hex characters into bytes and returns nullopt on any non-hex character. colonRecord sums a record's bytes and rejects it if the byte count does not equal 5 plus the length byte or the sum's low byte is not zero. Otherwise it stores data for type 0x00, returns true on 0x01, and sets the bank from a two-byte 0x02 record unless banks are skipped. sRecord handles S1, S2 and S3 with 2, 3 or 4 address bytes and expects the low byte of the sum to be 0xFF. The logic is fine. Only the layout is out of step with the style the rest of the project uses.

The layout problems are the same across the neighbouring support files (the child process runner, the simulated radio and the fault tests). Namespace openers put the brace on the same line. One-line functions, if/else ladders, for loops and case labels are packed onto one line. Trailing comments have two spaces before the slashes. Wrapped boolean and arithmetic expressions put the operator at the start of the continuation line. Everything probably comes from the code being written before the formatter settings were applied consistently, so I am reformatting every affected file together rather than only this one.

I am applying exactly what the formatter would produce rather than hand-tidying to taste. Manual tweaks would drift from the tool and get undone on the next run. The rules I can see at work are consistent. Braces for namespaces go on their own line. An if/else chain is broken so that each branch body has its own line. Loops always get their body on a new line. Case labels like "case 0x01: return true;" are split. Comments get one space. Operators like || and + end the line instead of starting the next one. A plain if with no else can stay on one line, which is why checks such as "if (line.size() < 2) return;" and the bank assignment in the 0x02 case keep their shape.

The main risk in a formatting-only change is accidentally changing how statements group. The checksum accumulation is an if that guards a for loop that guards a single addition. Splitting it across three lines must keep that nesting with no braces added in a way that changes scope. The hex digit ladder must keep its final else returning nullopt, and the S-record length condition must keep all four clauses joined by || in the same order. The comment in sRecord about header, count and start records only changes its spacing, and the closing namespace comments keep their text.

Nothing else has to change. No signatures, constants or messages move. In the other files, the argument vector for the UDP radio now has one element per line. The short accessor functions for executable and sample paths become multi-line bodies. The file comment at the top of the fault test is rewrapped. Apart from the fault test gaining an include of support/UdpRelay.h and the UDP radio now keeping the result of waitForLine in an endpoint variable, all of this is layout only.

For verification I rely on the existing end-to-end suite. Since the parsing of colon and S records, the malformed-record counting and the data-record counting are untouched, every case should behave as before. I should also confirm that running the formatter over these files afterwards produces no further changes, which is the real point of the exercise.